The fault-injection step in the random world builder is a long switch statement whose five cases differ only in the operation, the path and the error. It should be more compact and easier to read, while each seed still injects exactly the same faults as today.

Right now `Build` draws `random() % 12` once per file. Values 0 through 4 each call `world.Fail`, and everything else injects nothing. The cases are 0 for `kCopyFile` on the source with `AccessDenied`, 1 for `kCommitCopy` on the destination with `NoSpace`, 2 for `kFindFile` on the destination with `AccessDenied`, 3 for `kCheckDeletable` on the destination with `AccessDenied`, and 4 for `kFindFile` on the source with `NoSuchFile`. The operation varies most from case to case, so I'll index a small table of `Op` by the drawn value. The path and error are chosen with short conditionals: the source for 0 and 4, `NoSpace` for 1, `NoSuchFile` for 4, and `AccessDenied` otherwise.

The draw must stay a single `random()` call, in the same place, with the same modulus. Otherwise every later draw shifts and seeded scenarios change. I still need to check that the three error factories return a common type, or the conditional expression won't compile. A test should build the world from a fixed set of seeds and confirm the injected failures match those from before the change.